A clip export job always builds its encoder through one fixed call inside the job, so callers and tests cannot choose which encoder an export uses. For example, a test cannot run an export against a fake encoder without the real encoder module. Whoever starts an export should be able to supply the encoder. The encoder must still be made on the job's worker thread, so the window's thread stays free.

Right now ClipExportJob's constructor starts a thread that calls run(clip, format). Inside the try block, run calls createClipEncoder() directly, and the comment there says that is where the encoder's module loads, off the window's thread. Because the call is fixed, the job is tied to one concrete encoder. A test of progress posting, the outcome, or the destructor's stop-and-join behaviour has to load the real module.

I'll have the constructor take a ClipEncoderFactory, placed before progress and finished. I'll move it into the thread lambda and pass it to run by const reference. run then calls encoders() where it used to call createClipEncoder(). I don't want to build the encoder on the caller's side and pass it in, because that would load the module on the window's thread, which is what the current comment is there to avoid.

Because the factory is called inside the try, a factory that throws is probably handled like any other failure of the export. The header needs the encoder header for the factory type, and its include of clip_export.h changes to the core/ path. Every place that constructs ClipExportJob needs a look, since each must now pass a factory, probably one wrapping createClipEncoder.

A test should pass a fake factory and check two things: that the factory runs on the job's thread and not the constructing thread, and that progress and the outcome come back through the receiver.